Reading rows from a dataset pays for SQLite's internal locking on every call, and a row has 148 columns, so each row read takes that many locks. The connection is only ever used from the window's thread. That locking is wasted work, and it should stop.

Right now openAndReadSchema opens the database with sqlite3_open_v2 and passes the caller's flags through unchanged. Whatever threading mode the library defaults to then applies, and that probably means serialized mode with a mutex around each API call. Packing a selected row means calling sqlite3_column_type for each of the 148 result columns, then the matching sqlite3_column_double, _int, _text or _bytes call for each one that is not null. So each row costs one or more lock round-trips per column. That is real overhead when loading many rows. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags at this one open site. Callers keep control of read/write and create flags. I'll also leave a comment saying why.

This is correct only if the connection, and every statement prepared on it, truly never leaves the thread that runs the window. I still need to check the background or chunked loading paths, such as whatever uses kLaterChunk, to confirm that none of them touches the handle from another thread. A test should confirm that opening, the schema check, and reading a full row still behave the same with the extra flag.